On PipeWire, game sounds start later than they should. A sound is only heard one to two graph quanta after play is called, and today the stream leaves the graph at a 512-frame quantum (about 10.7 ms at 48 kHz). That delay is noticeable on hits and cuts. Sounds on PipeWire should start noticeably sooner, without making the client or server wake up much more often. PulseAudio behaviour should stay as it is. The latency benchmark's recorder should be updated to match.

Today the stream connects with only PA_STREAM_START_CORKED, using a queue of 1536 frames and a 512-frame request, with prebuf 0 and maxlength equal to tlength. Without latency adjustment, PipeWire's PulseAudio service sets the quantum to queue minus two requests, which is 512 frames. Its service also hands a stream's samples to the graph a quantum after it takes them. So a sound is heard one to two quanta late, which is 10 to 20 ms here.

One fix the constants suggest is to shrink kPipeWireQueueFrames or kPipeWireRequestFrames. But the 512-frame request keeps wake-ups rare, and the comments about kPulseQueueMs show that wake-up cost is something this code weighs. Instead I add PA_STREAM_ADJUST_LATENCY, and only when `pipewire` is set. With that flag the service halves the figure, so the quantum becomes (1536 − 1024) / 2 = 256 frames, about 5.3 ms. The client queue becomes 1280 frames and the request stays at 512, so wake-ups don't increase. PulseAudio has no quantum, so its path keeps the old flags. Paused in silence, the stream still asks for nothing, and the graph returns to its own quantum.

The benchmark's parec recorder on PipeWire asks for the game's own latency, so that it never pulls the quantum below the game's. Its `--latency` setting and its comment need to drop from 1024 and 512 frames to 512 and 256 frames. The test should check that both from-silence and cut latencies on PipeWire fall accordingly, and that PulseAudio numbers don't change.